When a search fault lets no candidate placement pass, the test searches keep shuffling until the 600-second timeout. They should give up after a bounded number of attempts, so a broken search fails in seconds. The bound must stay high enough that ordinary seeds almost never hit it.

Right now referenceGeneratePlacement shuffles and validates until a placement passes, and the fast search does the same. If a fault lets nothing pass, a test only stops at the 600 s timeout, and the plain reference loop grinds on until then even on tables that admit no placement. GenerationState already has, or is probably getting, an attemptLimit field, so the tests can set a cap on it. I'd rather share one constant here than sprinkle literals around. I choose 2^23. That is over six times the roughly 1.3 million attempts a Chris run on Hard takes on average, so only about one new seed in several hundred gets cut short, and a faulty search still ends in seconds.

The comment on referenceGeneratePlacement has to say it also stops once state.attemptLimit attempts are made. Every test helper that builds a GenerationState should set attemptLimit to kTestAttemptLimit. That covers the generated and programRun helpers, the SideBySide states, jillHardFromSeed5, literalRun and the stored-seed loop. The stored runs must still reproduce byte for byte.